When a list view is saved to the INI file, records that share an ID overwrite one another. A late entry's standings records all have ID 0, so only one survives. Every record should be written, because the loader reads every entry in the section.

Today TSavingList::ToIni writes each record of a TListView with WriteString, using the record's GetID() as the key. By its contract, WriteString replaces the value of an existing key and only appends when the key is missing. List records are not unique by key, though. A late entry's standings records all report 0, so each one replaces the last and only a single record reaches the file. The loader reads every entry in the section, so the saved list is silently truncated.

I don't want to change WriteString, because the single-value sections such as ValuesSection rely on its replace behaviour. Instead I'm adding a separate AppendString to TIniFile. It always appends, and it builds on the same Section lookup, Append and SingleLine that the writer path probably already uses. Then the list loop calls it instead. While I'm in this file, I'm rewrapping the condition in Unquote; its logic stays the same. A test should save a list with several records sharing ID 0, then reload it and get back the same number of records with their values in order. It should also check that WriteString still replaces a repeated key.